The platform's file dialogs accept only a single filter string and a starting folder, and they return nothing but the chosen name. Callers cannot offer several file types with one shown first, and they cannot start at a suggested file name. They also cannot tell which file type the user settled on. Saving in a format the user picks, or reopening with the last type, needs the dialog to accept that choice and to report it back.

Right now the platform interface declares chooseOpenFile and chooseSaveFile as taking a filter and a folder and returning a plain QString. The Qt implementation hands nullptr as the selected-filter pointer to QFileDialog, so whatever type the user picks is thrown away. Qt already supports a ";;"-separated list, an initial selection through that pointer, and a start path that may be a file name. Only our wrapper is missing these.

I'll have both calls return a small struct holding the name and the filter. They will take an optional selectedFilter, defaulted so that existing callers still compile, and I'll rename folder to start, since a file name works there too. In the Qt version I'll seed the struct's filter with selectedFilter and pass its address, so the result reports the type the dialog ended with. If the user cancels, the name is empty and the filter keeps whatever the dialog left in it. Callers must check the name, as the comment says. Every override has to follow: the two stub platforms, and the recording test platform. The recording platform should record the selected filter and play back a scripted file-type answer, which should fall back to the one shown first when nothing is queued. Tests should pin down that the shown-first filter reaches the dialog, that a scripted pick comes back in the choice, and that cancelling still yields an empty name.